When a conversion batch finishes while the user is in another program, nothing tells them. Only the report box appears, and it sits unseen behind other windows. In that case the desktop should announce how many files converted and how many failed. The main window should also ask for attention. Nothing should change when the user is already at the window.

The main dialog's flashing and the new desktop notice need test coverage. The headless display driver used by the tests only stores the last urgency state per window in `urgent_`. Once the user comes back, that flag reads false again. A test therefore cannot tell whether attention was ever requested. I'll keep a count of `setUrgent` calls made with `urgent == true` and expose it as `urgencyRequests()`, leaving `isUrgent` as it is.

The test can then check four things. The count does not move when the user stays active. It rises by exactly one when the active window is cleared during a batch. `isUrgent` is false again after the report box ends. It still rises when no notification service is present. Counting calls with false would be wrong, because clearing urgency is not a request for attention. A counter is a better fit than a boolean "ever urgent" flag, because the test runs the batch several times.